Saving a chase plan is written out twice: once in the command-line makePlan path and once in ChaseDialog::place. The two copies build the same stored plan and bets by hand and can drift apart. Both front ends should save plans in exactly the same way.

Right now the CLI's makePlan and ChaseDialog::place each loop over the plan's rows. For every row they build a StoredBet with the row's issue, the play name, the numbers and int(row.multiple). Each then fills a StoredPlan, where rate is set only for Rule::Profit and stopAfterWin is the negation of keepAfterWin, and calls BetTable::addPlan. The only differences are where the database comes from and how the timestamp is formatted. I'm moving this into the Chase namespace next to make(). It will take the HistoryDb, the Request, the Plan and an already formatted placed string. Passing the string in lets each caller keep its own stamp source, Context::placedNow in the CLI and Ledger::placedText in the dialog. The function returns the optional id from addPlan, so callers keep their userError messages unchanged.

The header only needs a forward declaration of HistoryDb. The implementation needs BetTable.h. A test should place a Profit plan and a non-Profit plan and check the stored rate: set for the first, null for the second. It should also check that stopAfterWin is inverted, and that there is one bet per row, each carrying the row's multiple and the shared timestamp.